The PDF's embedded font copy gets its characters from a hand-kept list that repeats the footer and profile-page Japanese words separately from the drawing code. Every character the profile page actually draws should be covered, so no glyph goes missing and the list cannot drift from what is drawn.

Right now DrawProfile builds the sex label inline with its "MALE" test, and builds the code line as "Code: " plus the SJIS-decoded CodeType, cut to kCodeLineLength. JobCharacters in the other file does not use those texts. It appends the literal "ページ男性女性" and the SJIS-decoded CodeType on their own. That only works while someone keeps the two in step by hand. It also seems not to include the profile header and legend lines, which probably leads to missing glyphs.

I'll expose the two texts as ProfileSexLabel and ProfileCodeLine, declared in the header, and have DrawProfile draw them. JobCharacters can then add exactly the strings that are drawn, plus the profileHeader and profileLegend lines. For the same reason, the footer's page text gets its own helper, FooterPageText. I prefer this to growing the literal list, because it can't drift from the drawing code. Truncation doesn't matter here, since the characters come from the same function that draws. A test should check that JobCharacters contains every character of both profile texts, for both sexes.